When a damaged master file is repaired, the repair is reported, but the rebuilt file is left only partly complete. It may lack schema pieces it should have. The repaired master should be brought up to its full schema straight away. If it cannot be, the administrator should be told it is not up to date.

Today repairMaster calls ws().repair with a table-definition callback built from the schema. When the report's keptAs is non-empty, it calls reportRepair and does nothing more. The rebuilt file holds only the tables and fields that the damaged file still listed. Whatever the damage cost, such as a missing table, field, settings row or version, stays missing until something else completes it. An administrator could be left working against a half-shaped master.

After reporting, I call makeMaster(m, p), the usual schema routine, because it already knows how to complete a master. Writing a second completion path inside the repair would duplicate it. I close the workspace afterwards so no database stays open. If makeMaster returns false, I call reportNotUpToDate. A lost settings row or version is probably recreated on the next bring-up-to-date pass, which the code comment should say. A test should repair a master whose damage drops a table. It should check that the table exists afterwards and that no file is left open.